Publishing a set of sliced pictures to Qiniu is slow. Every request opens a fresh connection: each block, each mkfile, each form upload. A job of many small uploads spends much of its time on connection setup. Uploads of one client should reuse the connection of the previous request. The publish work also wants to upload pictures it has only in memory, without first writing them to disk, and to run several uploads at once from separate threads. Each thread must stay independent of the others.

Today QiniuClient carries its keys, hosts and ConnectionOptions, and every operation calls PostToService with only those options. So each exchange builds its own request and connection, and block posts, mkfile and FormUploadResult all pay for a new connection every time. The resumable upload behind UploadFile and UploadFileResult reads only from a local file path. It checks the key for a zero byte or invalid code page 936, then opens the file, sizes it and sends it in blocks. The publish side would want to upload strips it has rendered in memory.

I'll give the client a KeptConnection member. A copy of the client opens its own rather than sharing one, which keeps the "copies share nothing" promise. Then I'll expose its request object through keptConnection() so the storage routines can pass it to PostToService as an extra argument. PostToService has to change with it: a try uses the kept connection while it is still usable, and a retry after a failure opens a new one because the failed connection is dropped. A shared connection pool behind a lock would also work, but it would break the lock-free value semantics, and per-copy connections suit one thread per copy. The catch is that const operations now touch shared state, so the header comment must say one thread at a time even for const calls. For parallel uploads, each thread takes its own copy.

For in-memory data I'll add UploadBytesResult. The resumable path gets split so blocks come from a BlockSource, with a file reader and a memory reader behind it. The unusable-key check stays up front, and only that check sets `stopped` for bytes. keptConnection() may be null when no request object could be made, so callers must fall back. Tests should check that bytes upload like the equivalent file, that an unusable key stops with nothing sent, and that a retry after a failure still succeeds on a fresh connection.